Every circuit build currently makes the table of labelled devices: one row for each device, sized to the device count. Most runs never have an expression that reads a device by label, between nodes or through a model. On large circuits that table is wasted memory and build time. The table should be made only when something first reads it. The memory of an earlier build's table should be given back. Lookups, the symbol list and the "parts using model" query must return the same results as they do today, including for circuits that contain transmission lines.

Today `FillDeviceRecordFields` clears `recordFields` and resets `acCurrents` and `familiesRead`. It then counts the part instances that have both a device and a component, reserves that many rows, and describes each device straight away. Readers such as `FindDeviceByLabel`, `FindDevicesBetweenNodes`, `PartsUsingModel` and the expression symbol list read `Devices().recordFields` directly. The cost is paid on every build, whether or not anything looks a device up. Also, `clear()` keeps the old capacity, so an earlier build's rows stay allocated.

I'll move the counting and describing into an internal `MakeDeviceRecordRows` in the anonymous namespace. The public fill will still reset `acCurrents` and `familiesRead`, because expressions bound to the old records are compiled again either way. It will clear the table and call `shrink_to_fit()`, then store a function pointer to the maker and mark the table pending. The devices state gets an accessor, `DeviceRecordTable()`, that runs the maker once when the table is pending. All the readers must switch to that accessor; I still need to search for any other direct use of `recordFields`. I prefer a function pointer to a direct call, so the devices state does not depend on the builder.

One edge case matters: a transmission line reads its nodes from its schematic component, which a later build step may remove. A deferred build would then read freed data, so a circuit with any line makes its rows at once. `ClearDeviceRecordFields` must also drop the pending flag; otherwise a later lookup would rebuild from a stale part list. Resistors now reach their model through `r->Model()`, so the describe code follows that.

Tests should check four things:
- Lookups after a build return the same rows as before.
- A build with no reader leaves the table empty.
- A circuit with a line fills the table during the build.
- A lookup after a clear finds nothing.